Recording a busy session spends time on bookkeeping for every burst of kernel events. Each take hands back a freshly built vector, and both the events and the pending terminal lines are re-sorted every time, even when they already arrive in order. The recorder should keep up with thousands of calls without this overhead, and its output must stay the same.

Right now KernelTrace::take consumes the ring into taken_, always stable_sorts it by `at`, and gives it away with std::exchange. That leaves taken_ empty, so its capacity is lost and the next burst must allocate again. I want taken_ to keep its room. take will clear it, consume, and return a const reference that stays valid until the next call, and the header comment has to say so. The caller in record has to bind the result with auto& so it no longer copies. Before anything calls take again, it should check that recorder.take and the open-watching loop do not keep the reference.

Usually the events are already in time order, because one processor stamps them in sequence. So I check std::is_sorted first and sort only when it fails. That pass is linear. I use stable_sort, as now, so events with equal stamps keep the order they had. print_until over pending gets the same guard. A test should feed events from two processors out of order and check that they come out sorted with ties kept in order. It should also check that an empty burst returns an empty vector rather than the previous burst's events.